List paragraphs read from RTF, or put into a list in the editor, ignore their own left indent on screen and sit wherever the list's default indent puts them. They should appear at the indent the paragraph itself specifies, so imported documents look as they were written.

Today `RtfParagraphState::blockFormat(bool inList)` keeps a list paragraph's `leftIndent` and `firstIndent` only as the `kLeftIndentProperty` and `kFirstIndentProperty` properties and sets no margin. `ParagraphAttributes::setIndents` also clears `BlockLeftMargin` for list blocks. Those properties let the values be written back out, but Qt lays the block out only from the list format's indent and the block's left margin, which is not set, so the paragraph's own indent never shows. I want one helper, `RtfListSpec::setOwnIndents`, that stores both properties as before. It also sets a left margin equal to the paragraph's own left indent in pixels, clamped at zero, minus the indent the list already adds. That indent is the level times the document's `indentWidth`.

The reader and the editor both call the helper, so they agree. `blockFormat` therefore needs the `RtfListSpec` for its level and the indent width. `setIndents` needs the actual `QTextList` instead of a bool, and `leaveLists` passes nullptr. The clamp comes before the subtraction, so a paragraph indented less than its list level gets a negative margin and lands at its own position. A test should read an RTF list paragraph with a `\li` at some level. It should check that the list indent plus the block's left margin equals that `\li` in pixels, and that both properties still round-trip.